The resynth usage text says --iterations defaults to 24. The default is being raised to 32, because 32 refining steps bring clicky sounds and speech much closer to the picture, and the extra steps are cheap enough now. The help text has to give the new default.

The usage string kResynthUsage says "default 24" for --iterations. The real default comes from TReconstructionSettings::Iterations in the reconstruction code. I am moving that from 24 to 32, based on the bench/resynthesis measurements. By those measurements, 32 steps bring a camera shutter's clicks within −25 dB of spectral convergence and speech to −30 … −36 dB, in about a sixth of numpy Griffin-Lim's time. The reconstruction also gets cheaper: the refinement loop takes the square root of std::norm instead of std::abs, and the phase integration caches log-magnitudes per column. So the help text must say 32, or users get a stale number. Only that number changes. The 0 … 1000 bound and the "more: slower" note stay as they are.

I could generate the number from the settings struct so the two can't drift apart. But the usage text is a constexpr literal, so I am keeping the edit to the digit. A test that checks the help string's default against TReconstructionSettings{}.Iterations would pin down that the two agree.